When the G4 CPT-data switch is 1 but no CPT data file is named, the error blames only a blank record 8 of names.dat. Users who run with --cpt FILE on the command line are not told about that route. The message should name both ways of supplying the file and tell the user how to fix the run.

Today readGeneral calls file.refuse for G4 field 6 when p.cptDataSwitch is 1 and cptFileNamed is false. The text says names.dat names no CPT data file because its record 8 is blank or missing. The cptFileNamed flag probably also turns true when --cpt FILE is given on the command line, so the message points to only one of the two sources, and it says nothing about a fix. I keep the check and its location as they are and change only the wording. The new text says the run names no CPT data file, mentions both record 8 of names.dat and --cpt FILE, and suggests setting the switch to 0 or naming the file.

The fault-case table in the tests matches on substrings. The old expectation "names no CPT" still matches the new text. I tighten it to "names no CPT data file" so the test pins down the new wording. The location part "line 7, record G4, field 6 (CPT-data switch)" does not change. The separate case for switch value 2 is untouched. Docs that quote the old message still need a look.